Thumbnails in the file list come up empty for images that Qt's own image plugins cannot read: a phone's HEIC, an AVIF, a CMYK TIFF. Now that such files can be dropped and converted, for example a HEIC turned into a JPEG, the row should still show what the picture is. Thumbnails should appear for every format the app can read, upright and in sRGB. Decoding should stay cheap, so a large photo is not fully decoded just to fill a small square.

The thumbnail provider builds a QImageReader straight from the path. It turns on auto-transform and works out the upright size by transposing reader.size() when the transformation includes a 90° rotation. It then scales that to cover the requested square and transposes the result back before setScaledSize. Everything it can decode is limited by Qt's plugins, so HEIC, AVIF and CMYK TIFF give a null image and the provider returns nothing. Colour management is also left to whatever Qt does.

The app already has its own decoding path, which compression uses. ImageSource::create opens a URL, uprightSize() reports the size after orientation, and createImageAtIndex0 takes an ImageRegion, meaning a source rect plus an output size. Routing through this handles the formats, the orientation and sRGB in one place. That lets me drop all the manual transpose work, because the region is expressed in upright coordinates. I still want the smallest decode that covers the square, so I scale the upright size by KeepAspectRatioByExpanding to the requested size. I bound it by the upright size so a tiny image is never asked to upscale. The region is the whole upright rect at that covering size.

For edge cases, create can fail, uprightSize can be absent or empty, and the decode can fail or yield a null image. Each of these returns an empty image, as before. The cropping and painting code further on stays as it is, reading from a reference to the decoded image. A test should drop a HEIC and check that its row's thumbnail item reaches ready status.